Transferring the controller's configuration block while the periodic poll is running lets poll traffic interleave with the transfer on the same link. Operator-started downloads and uploads need the poll held off for the whole transfer and resumed however it ends. Scripts also need to read and write the block.

Today the link's refresh timer, tmrRefresh, runs a poll cycle and re-arms itself unless fDisableRefresh is set. A transfer that only set the flag could still start while a cycle is mid-flight, because that cycle's replies are pending in the event loop. The cause is that nothing signals when a cycle is over. So I give the header a PauseRefresh that sets the flag and spins a local event loop until tmrRefresh is inactive. It is woken by a new pollCycleEnded signal emitted at the end of tmrRefreshTimer. ResumeRefresh clears the flag and starts the timer again.

I also expose currentConfig() so transfer code and the command-line tool can read the block after a download. Edge cases matter here. If the timer is switched off some other way, no signal comes, so a 50 ms recheck covers that. If the local loop exits without being woken, the application is probably shutting down, and the wait must break instead of spinning. A test should pin down that PauseRefresh returns only after the in-flight cycle ends. It should also check that the timer stays off until ResumeRefresh is called.